Opening a data folder is slow, and most of the time goes into loading each table's rows into memory. The per-row cost of going through Qt's SQL query layer is high: every text value is converted to UTF-16 inside SQLite and then wrapped again on the Qt side. Loading should get noticeably faster on builds where that is possible, without changing which rows are loaded, their order, or how values are stored. Where the faster path cannot be used, loading must keep working as it does today. Read errors must still be reported to the user in French.

DataSet::load clears m_rows, builds a column list that starts with rowid followed by each quoted column name from m_columns, and runs "SELECT ... FROM table ORDER BY rowid" through a forward-only QSqlQuery on m_db. For each result it builds a Row with the id from column 0 and the values that follow, and stores it in m_rows. If exec fails, it calls fail with "Ouverture de la table %1 impossible". This code is correct. The problem is speed: the Qt SQLite driver fetches text as UTF-16 from SQLite and wraps each value twice on the way to q.value(). On a folder with large tables, that overhead makes up most of the opening time.

My plan is to read the rows straight from the connection's underlying sqlite3 handle with the C API. I prepare the same SQL, step through it, and turn each column into a QVariant according to its storage class. INTEGER becomes qint64, FLOAT becomes double, TEXT becomes a QString decoded from UTF-8 with an explicit byte length, BLOB becomes a QByteArray, and NULL becomes an invalid QVariant. I considered tuning the QSqlQuery loop instead, but the cost sits inside the driver's fetch, so nothing I change in the loop reaches it. I am not replacing the Qt path. The direct path is guarded by a compile-time switch, AUTELIA_SQLITE_DIRECT. It is only sound when Qt's driver and our code link the same SQLite library, because handing a handle from one copy of SQLite to another is undefined. The build needs to define that macro only in that configuration.

The helper needs to tell "not applicable" apart from "attempted". If driver()->handle() does not report type "sqlite3*", or the handle is null, it returns false and load falls through to the existing QSqlQuery code. Once it has tried, it returns true and puts any error text from sqlite3_errmsg into an out parameter. That covers a failed prepare and a step that ends in something other than SQLITE_DONE. In the error case, load clears any rows already appended and reports "Lecture de la table %1 impossible" through fail. The statement is finalized on every path, including after a failed prepare, where finalizing a null statement does no harm.

The row struct is private to DataSet, so a file-static helper cannot name it. I am making it public as StoredRow and keeping a private alias Row, so existing code that uses Row does not change. The helper appends into a QVector of StoredRow. The column count n now has to be computed before the direct attempt, so I move it up. I also create the QSqlQuery only on the fallback path, so the fast path never touches it.

There are some edge cases. SQLite is dynamically typed, so one column can hold mixed types, and the per-cell switch handles that naturally. An empty TEXT value gives a non-null pointer to a zero-terminated empty string from sqlite3_column_text, and with a byte count of zero, fromUtf8 gives an empty string. I read the text bytes after the text pointer, which is the order SQLite recommends. The id is always read from column 0 as int64, which matches how the Qt path uses toLongLong.

A test should load a table whose cells cover every storage class: integers, including ones beyond 32 bits, floats, non-ASCII text, empty text, blobs, and NULLs. It should check that ids, order, and values match what the QSqlQuery path produces. It should also check that a failing query, such as a missing table, leaves m_rows empty and that load returns false with the French message. It is probably worth running the suite both with and without the macro.